Compaction must never leave a damaged store behind. Today the tests only show that a failed sync, or a failure to create the temporary file in exclusive mode, leaves the old store intact. Nothing shows what happens when the temporary file cannot be opened in plain create mode, or when writes into it fail partway with an I/O error rather than a full disk. In those cases a partial copy could take the store's name and lose keys. Whatever the outcome, the store under the name must still hold every key with its value.

The existing fault test opens the store, makes the fake file system fail one kind of operation, runs BdbCompact, heals, and checks that a return of 0 leaves the old store whole and still open. For opening the new file it only tries kvs::OpenMode::kCreateExclusive. If compaction, or a fallback inside it, can also open the temporary file with kvs::OpenMode::kCreate, that path is untested. I will run the same steps for both modes instead of copying the block.

The bigger gap is failed writes. A full disk is probably handled already, but a plain I/O error on some write of the copy may be ignored, or only noticed after the new file has been renamed over the old one. I don't know which write is risky, so the new test uses the file system's FailWriteAfter with every budget from 0 to 23 writes, for both an unsorted and a STORE_SORTED store, since the sorted store's index adds writes of its own. Each case rebuilds the store with PrepareStore and heals before opening, so only compaction meets the fault. Either result is acceptable as long as it is honest. A return of 0 means the old store is whole and open. Any other return means compaction succeeded, so the store must reopen with no free records and every key's value. Large budgets let the copy finish, and that covers the success path. The test stops at the first failing case to keep the output readable.

If this exposes a bug, the compaction code will need to check every write and sync result before it renames, and remove the temporary file on error. I still have to read that code to see where a write result is dropped.